Some translated texts name numbers with "%d", as in "%d x %d px". Today FillTextArgs fills only "%s" and "%S" and leaves "%d" as it is, so those texts cannot show their values. Callers need a way to fill "%d" placeholders with text arguments, still without ever treating a file's text as a printf format.

Right now FillTextArgs walks the text and turns "%%" into a percent sign. It hands out the next argument only when the letter after "%" is 's' or 'S', and any other "%" sequence is copied as it is. That is deliberate, because text from files must never act as a printf format. The cost is that texts naming numbers with "%d" cannot be filled at all. Rather than widen the default set, which would change what every existing caller gets, I will add an overload that takes the accepted conversion letters as a QStringView. The current two-argument form then forwards with u"sS", so its behaviour stays exactly the same.

A "%d" takes its argument as plain text, with no number parsing. Letters outside the set, such as %n or %x, stay literal. Missing arguments come out empty through args.value. The test should pin "%d x %d px, %s %n %x%%" with "ds" giving "3000 x 3150 px, big %n %x%", and "%d%d" with a single argument giving "1".